The generic IBT file-reading pieces, such as channel handles, channel lookup, record bytes, results and lap spans, live in the telemetry namespace and directory. That namespace also holds document-specific helpers. The reader should stand as its own ibt library, and the tools and tests should refer to it by that name.

At present this test for runpick's gear decoding names `telemetry::channel_index` and builds its Gear and SessionTime handles as `telemetry::ChannelHandle{4, 2}` and `{8, 4}`. The reader's headers are moving to an ibt directory and namespace: `ibt_file.h`, `result.h`, `ibt_layout.h`, `json.h` and the lap span header. runpick's `SampleChannels` is now `ibt::ChannelHandles`. So the test has to name `ibt::channel_index` and `ibt::ChannelHandle`, or it stops compiling. Document-side headers such as `sample_table.h`, `document_forms.h`, `numeric.h` and `gravity.h` keep their telemetry paths. I won't touch those in the test. The test may include an ibt header, and that include probably needs its path checked too.

I want a plain rename here, with no using-alias or forwarding namespace left under the old name. A shim would hide any remaining old references and keep the two concerns blurred. The test itself keeps its meaning. It still checks that a gear stored as 258 reads 2, that -1 reads -1, and that SessionTime, declared float, is read as 8 bytes. Only the names it refers to change.